The date display for sort keys keeps its own private list of English month abbreviations, separate from the rest of the program. Month names should come from one shared source, so dates look the same everywhere and any future change to month names, for example for translation, applies here too. Dates with an impossible month must still display cleanly.

Right now DisplayDate splits the key into year, month and day and formats them as two-digit day, a three-letter month and a two-digit year, followed by the time. It looks the month up in the local kMonths table. The table's first entry is "???", and any month below 0 or above 12 is clamped to 0 first, so a bad month shows "???" instead of reading past the array. This copy of the month names is probably the only one that ignores the project's shared text handling. The other files moving from literal strings to TextId suggest that text is being centralised. So I want to drop the table and call the common month-abbreviation routine, not add a second lookup table or keep the clamp here.

The risk is the out-of-range case. Without the local check, the shared routine has to handle month 0, negatives and values over 12 safely, and I still need to confirm that it does. I also need to confirm that it returns something that fits the %s slot in Fmt. Once the clamp is gone, month can stay const like year and day. A test should check that a normal month (1 to 12) gives the expected abbreviation, and that 0, -1 and 13 give a harmless placeholder, not a crash or garbage.